The simulation run has no notion of a world. The robot always starts on the bare floor at (0, 0) with no walls, and a newly loaded program forgets any scene. I want a run to keep a scene across every program loaded and every reset, with the robot starting at the scene's start, stopping at its walls, and the trail beginning where the robot stands.

Today Load builds a fresh TSimulator, copies the old inputs over and seeds the trail with a default TTrailPoint. Reset also puts that default point back. The trail therefore always begins at the origin, even when the simulator's pose starts elsewhere. Nothing in the run keeps a world, so a world given to one simulator is lost when the next program replaces it.

I'll store the shared world pointer on the run itself, rather than copy it over from the old simulator as I do for the inputs. Load hands it to each new simulator. Setting it on a loaded run applies it and resets with the given settings, so the run goes back to the scene's start. Setting it before any load only stores it. Both Load and Reset then restart the trail from Simulator->Pose() rather than from a default point. The simulator's SetWorld probably moves the pose to the scene's start; that needs a look. A test should cover both orders, setting the world before and after loading. It should check that the first trail point is the scene's start, that the world survives a reload, and that a long move stops at the wall with one bump.